When the program is started with one of its standard descriptors closed, for example with `2>&-`, the first file it opens takes that descriptor's number. An output file opened that way ends up receiving every message meant for stderr, which corrupts it without any sign. The program should start with all three standard descriptors open. Any that were closed should point at "/dev/null": stdin readable, stdout and stderr writable, and still inherited by child processes. Descriptors that were already open must be left as they are. If this cannot be done, the program should stop rather than run.

Right now ycMain goes straight into ycExitReset and the rest of startup, and nothing checks whether descriptors 0, 1 and 2 are actually open. open always returns the lowest free number. So if the shell closed stderr, the first output file the program creates becomes descriptor 2, and every message written to stderr afterwards lands inside that file. The same thing happens with stdout, and with stdin for reads.

I'll add a platform file call that runs first thing in ycMain. It looks at each of 0, 1 and 2 and, for any that is closed, opens "/dev/null" on that number. Stdin gets it read-only and the other two write-only, so an accidental read or write fails the same way it would on a real terminal redirect. Close-on-exec must not be set on these, because a child process expects its standard descriptors to be open too. Descriptors that are already open are not touched at all. That rules out the simpler idea of reopening all three on /dev/null unconditionally, since that would throw away pipes and terminals the user supplied. If the call fails, ycMain returns 2 without printing anything. Printing a message is the obvious alternative, but there may be nowhere to write it.

The combinations need care. When several descriptors are closed, or there are gaps such as {0, 2}, each "/dev/null" has to land on exactly the number it is meant for. It must not be left on some higher descriptor or fill a slot out of order. The case where nothing is closed must be a no-op.

The test forks one child per combination: {2}, {1}, {0}, {0,1,2}, {0,2} and {}. In each child, the descriptors meant to stay open are pointed at the ends of a pipe, so they can be told apart from "/dev/null"; the read end goes on 0 and the write end on the others. The rest are closed, then the new call runs. Using fstat, the test checks that every descriptor that was closed is now a character device with the same st_rdev as "/dev/null", and that every one that was open is still a FIFO. For the reopened ones it also checks the access mode, and for all three it checks that FD_CLOEXEC is clear. Finally, a fresh open must return a number above 2. Each failure exits with its own code, and alarm(20) keeps a hung child from stalling the suite.